Today the installer reuses whatever it finds in its work folder, whatever disk that folder lies on. That includes a half-done download whose record matches the probed version, a finished archive with its record, and an archive that checks out whole. The folder's owner, mode and type are checked, but that is not enough. On a USB stick, a network share or any disk mounted from outside the system's own storage, whoever owns the medium could have put anything there, root-owned files included. On such a disk nothing found in the work folder should be resumed or reused. It should say so once in the diagnostics, and the default download disk should no longer fall on a disk like that.

Right now MakeWorkFolder opens the folder, checks that it is a real, root-owned folder that group and others cannot write, and builds the WorkFolder from just the handle and the two paths. After that, OpenPartialDownload reads the part's record and appends to the part if the record matches `probed`. FinishedDownload returns any record it finds, and elsewhere ReusableArchive trusts an archive of the right length that checks out whole. All of this assumes the files are ones this program left. The ownership checks only cover the folder. On a file system someone else controls, the folder and its contents can be made to look exactly right.

I'll decide trust from the device the folder really lies on, which is `status.device` from the stat MakeWorkFolder already does. The drive letter is not enough, because something else chose it. The reason comes from the system-disk query in platform/system_disk.h, and I'll keep it as a string inside WorkFolder, empty meaning trusted. The constructor takes it as a defaulted last argument so existing callers still build. TrustsWhatItHolds() is the one gate. OpenPartialDownload treats the record as absent, so the names are removed and a fresh part is made. FinishedDownload returns nullopt, and ReusableArchive bails out early. I won't refuse the folder itself, because downloading fresh onto such a disk is still fine. Only reuse is dropped. I'll write one diagnostic line that names the folder and the reason. The volume side needs a not-system-disk reason: network file systems get one outright, udisks2 mounts count as not owned, and "/" is always owned. PickDownloadDisk should skip disks that are not owned.

Tests should check the following. A matching part and record on a disk that is not the system's still yields a fresh empty part. FinishedDownload is nullopt there. On "/" both behave as before. DetectVolumes marks network mounts and udisks-listed mounts, but never "/".